On the server engine, beginning a transaction costs a round trip of its own: the begin and its lock go out as soon as beginTrans is called, and the first statement or batch follows separately. A save should reach the server in one round trip. If the lock cannot be had within the busy timeout, the first statement or batch should fail with Locked and leave no transaction open, as with a file's write lock.

Today beginTrans at depth zero runs "BEGIN; " plus kTransactionLock in one exec. On failure it issues ROLLBACK and rethrows, so Locked surfaces from beginTrans itself. To save the round trip, I hold the begin on the connection and send it with whatever comes next. A single statement sends it on its own first, through exec and run. A batch queues it first in the pipeline, and those results are not counted as rows. If the lock fails there, the whole batch fails with Locked. The connection rolls back and resets transactionDepth, so inTransaction turns false. A commit or rollback with the begin still pending just drops it, since nothing was sent. The check that the server went idle has to skip a pending begin, because the status is idle before anything is sent. A broken connection clears the pending begin too. Callers that rollback in catch blocks now have to check inTransaction first, because a failed begin leaves nothing to roll back.

The existing test covers a single writer timing out. I'm adding the batch case. With db holding a write, other begins, and its two-statement batch fails with Locked. Then other.inTransaction() is false. After db commits, the same batch succeeds, and the count comes to 3, so no half-batch rows leaked.